Exports sharing a host directory with another user fail to lock when a lock file made by that user already exists. Its 0644 mode stops us opening it for writing, so acquiring the lock gives up outright. We can't tell whether that user's export is still running, and we can't report who holds it. The stale-lock cleanup skips such files for the same reason. An export should be able to lock, and be refused by, another user's lock file. When that other export is over, the lock should name ours.

Today `Acquire` opens the lock path with `kOpenFlags | O_CREAT` and mode 0644. When the file already exists and belongs to someone else, that open fails with EACCES and the function returns an empty `Attempt`. So we get neither a lock nor a holder. `RemoveStaleExportLocks` opens with `kOpenFlags` and fails the same way, so another user's leftovers are never cleared. The root cause is asking for write access we don't need for locking: `flock` works on a read-only descriptor, and reading the holder text only needs read access.

So on EACCES I retry the open with O_RDWR swapped for O_RDONLY and let the existing fstat, flock and still-named checks run unchanged. If we end up holding the lock on a foreign file, that user's export is over. We can't rewrite its holder text, though, so a refused export would see the wrong name. I try to unlink it and loop so the next pass creates a file of our own. A `replaced` flag keeps this to one unlink, so a racing re-creation can't spin us through `kAttempts`. If the unlink fails, probably because the directory is sticky, we keep the read-only lock anyway. We skip the truncate and write, since the comment already says the lock holds without the holder text. The cleanup path just opens read-only, because it only locks, checks and unlinks.

Tests should cover several cases. A lock file owned by another user, with the directory writable, gets replaced and names our pid and clip. With a sticky directory the lock is still granted. A foreign file held by a live flock refuses us and still reports its holder. Stale cleanup removes another user's unlocked file.